On a plain (unencrypted) table, every handle operation takes the table's lock, including pure reads. Going to a record, skipping in natural order without a filter, and reading the current record all take the lock even when nobody is changing the table. Browsing a shared table therefore pays for locking on every step and competes with other handles for the lock. These reads should be served without the lock whenever it can be shown that nothing changed during the read. Results must stay exactly as before, and the locked path should remain for every case that cannot be decided that way.

Today `TableHandle::Skip`, `GotoRecord` and `CopyCurrentRecord` each construct a `TableLock` before touching the slots. `CopyCurrentRecord` has one shortcut: when `cached_recno_` matches, the journal has no entries and its sequence equals `cached_seq_`, it copies the held bytes. Any other case goes through the lock. The journal already gives what a sequence lock needs. A change is published there before the file's bytes change, and the sequence moves when the change ends. So I can read the sequence, refuse if the journal has entries, read the slots, then check again.

In `SharedTable` I'll add a begin step that hands out `journal_.Sequence()`. It fails for encrypted tables or when entries are pending. A matching validity check puts an acquire fence before the second look, so the slot reads come before it. Two peeks sit between these steps. One reads a single slot by recno. The other walks to the next or previous live slot from a position, where 0 means the first or last. Both work on `adt_.view()` without the lock, which raises the question of what happens if another handle remaps and replaces the view meanwhile. That is why the constructor asks `adt_` to keep replaced mappings, so a stale view stays readable. The peeks must also refuse, rather than guess, when a slot lies beyond this process's mapping, because the table was grown elsewhere and mapping it needs the lock. The slot count is read unlocked and may be torn, so the step walk treats a count above `0x7FFFFFFF` as a read in the middle of a change and gives up. Positions are `uint32_t`, so a count beyond `0xFFFFFFFF` can't be real anyway.

On the handle side, a lock-free skip is tried only when there is no `order` and no `filter_`. It steps n times, and on hitting the end it validates and sets the crack the same way the locked skip does. Empty means starting from the crack with no record found on the first step. Taking a peeked record copies the bytes into `cached_raw_` before validating, unless the same recno and sequence are held already. It then updates `recno_`, the flags and the cache. Until validation holds, the peeked bytes are only a guess and must not be used afterwards. `GotoRecord` falls back to the lock when the peeked record is not live, so error reporting stays on one path. On any false result the position must be left as it was.

Tests should pin down several things. Skipping across deleted slots must match the locked result. Skipping past either end must give the same EOF/BOF flags, including on an empty table. A goto beyond the count, or to a deleted record, must still behave as before. An encrypted table must always take the locked path. A concurrent writer or a growth beyond the mapping must force the fallback instead of returning stale data.